When a child presses the animal buttons or the 1-2-3 bar faster than the program's pauses finish, each click runs inside the pause that is still going, and each bar click starts a new pause of its own. The handlers nest deeper and deeper until the stack runs out and the program crashes. Rapid mashing should not crash the program. Normal use, which nests only two or three deep, must keep working as it does now.

Right now `pause` spins `m_platform.DoEvents()` for a number of passes. Any click that comes in during that loop runs its handler right away, inside the pause. `cmd123_Click` pauses again, so fast clicking stacks handlers on top of each other with no limit. I'll keep a depth counter in `pause`, raising it on entry and lowering it on exit. From a fixed nesting limit on, clicks on the bar and the animal buttons are dropped, with a debug line in `lcPlatform`. I won't put the guard inside each handler, because the picker calls an animal's handler directly and that path has to keep running. So I'll wrap the handler in a small lambda at the point where it is connected, and each click checks `takesClicks()` at the moment it fires.

The clear, center image, name and sound controls keep their plain connections. Only the handlers that stack up need the bound. The `cmd123` connection moves so it goes through the wrapper too. A test should show two things. At the limit, a bar or animal click does not run. Once the pauses unwind, the depth is back to zero, which `pauseDepth()` lets the test read.